When a model asks its window to choose a file to open, it says "private or not" with a bare bool. The file panels already speak in terms of a session kind. The window then has to translate between the two. The session should be passed as the session kind all the way through, so the call reads plainly and nothing gets lost in translating it.

Right now `WindowServices::chooseFileToOpen` takes a `bool privateSession`. `BrowserWindow` turns it into `FilePanelState::Session::Private` or `Normal` before calling `OpenPanel::begin`. So the same fact lives in two forms, and a bool at a call site says nothing about which way true points. I'm moving the session enum into a shared header, `profile/session_kind.h`, as `SessionKind`. That way the window interface, `BrowserWindow`, the panel code and the panel tests can all use one type. It is better than keeping the bool and adding a helper to convert it, because the conversion itself is the thing worth removing. The `Session` alias in the panel tests goes away, and the `Panel` class stores a `SessionKind`.

In the model test, the fake window records a vector of `SessionKind` instead of a vector of bools. It should check that the two normal-profile opens come in as `Normal` and the private profile's open comes in as `Private`. The model side probably still needs a look, to make sure it now passes the kind and not a bool.